The chat page and the index page each assemble their own Content-Security-Policy meta tag and keep a separate copy of the code that turns inline text into a "'sha256-…'" source. The two copies could drift apart, so a fix made to one page's policy might never reach the other. Both pages should build that policy from one shared definition and produce exactly the same output they do today. Separately, the speaker colour rules in the page stylesheet go through an extra buffer of their own. They should be written straight into the page output, with the same bytes as before.

Right now both page generators carry a private `hashSource` and a hand-written meta string. The chat page's version takes a `QCryptographicHash` and reads its result. The index's version hashes a `QString` itself. Each then concatenates "default-src 'none'; script-src …; style-src …; base-uri 'none'; form-action 'none'". I am moving these into the shared page-text helpers. There will be one `hashSource` that takes a finished SHA-256 digest as `QByteArrayView` and one that takes text as `QStringView` and hashes its UTF-8, plus `securityPolicyMeta`, which takes the script and style source lists. On the chat page the script hash becomes a static `hashSource(modernassets::script())`. The style hash stays incremental, because `styleSheet` streams its pieces into the hash, so I pass `style.result()` to the digest overload. The index passes its script hash with " 'self'" appended. That concatenation is probably a builder temporary, so I wrap it in a `QString` before it binds to the `QStringView` parameter. The chat page's file can then drop its local `hashSource`, and the index file can drop its `QCryptographicHash` include.

The second need is in `speakerRules`. It keeps a local `QString rule`, appends ".s"/",.s" and each speaker number to it, and hands it to `out` whenever it reaches 32 * 1024 characters. At the end of each colour it concatenates the rest with the `{--cl:…;--cd:…}` block. This duplicates what `PieceBuffer` already does, because `PieceBuffer` flushes its own text at the same size. The only reason for the extra buffer is that `operator+=` accepts only a `const QString &`, so every `QLatin1StringView` and `%` expression would otherwise turn into a temporary `QString`. I am making `operator+=` a template over the appended type. Then `m_text += text` takes Latin-1 views and string-builder expressions directly, and the flush check after each append stays as it is. With that in place, `rule` can go and everything goes straight to `out`.

On edge cases: a colour with no speakers still emits its `{…}` block, just as before, because the selector part was simply empty. The templated operator has to keep accepting everything that callers pass today, such as `QString`, `QStringView` pieces from `pageassets`, and builder expressions. I need to check that each of those compiles against `QString::operator+=`.

Tests should show the output is byte-for-byte the same. The meta tags for both pages should match the old strings exactly, including the index's " 'self'" and the chat page's style hash, which must still equal the hash of the stylesheet the page actually writes. The speaker rules should also match for a large speaker count that crosses the 32 * 1024 flush size, so that no separator or digit is lost or doubled at the boundary.